When a game script's exitGame fails at shutdown, the error disappears without a word. A script that simply has no exitGame is treated the same way, which is fine. Likewise, when a script asks for a file that cannot be found or loaded, the message does not say which script asked. Shutdown errors in a defined exitGame should be reported with a stack traceback, and missing scripts should show the requesting script's stack. Separately, the frame loop should be able to record every input event it receives, by frame, so that a run can later be reproduced.

Today the GameFrame destructor loads the chunk "exitGame()" and runs it with lua_pcall. If either step fails, it pops the error and says nothing. That silence is deliberate for a script that never defines exitGame, because the call then fails only because the global is nil. But the same path also hides a real error raised inside a defined exitGame, and no traceback is ever taken. loadScript has a related gap: it reports "cannot open …" or a load failure through LuaState::reportError(L) alone, so the message carries no hint of which script's call led there.

For shutdown, I want the destructor to tell the two cases apart and keep the stack of a real failure. I will move the work into a small C function, runExitGame, and run it through LuaState::protectedCall instead of a bare lua_pcall. protectedCall takes the traceback at the point of the error, names files relative to the application directory, and hands the error value back unchanged, the same way ListenerBridge now uses it. Inside, runExitGame reads the global exitGame and stores whether it is non-nil in the bool passed as the light userdata at index 1. It then loads and calls "exitGame()", and turns a load failure into lua_error. I read the global inside the protected call rather than before it, so that a raising __index on the globals table is caught too.

After the call, an error is reported only when exitGame was defined: first reportError for the message, then the traceback on standard error if it is non-empty. The error value is popped in both cases, as now. A non-nil exitGame that is not a function counts as defined, so the "attempt to call" error is reported, which seems right. The enterScript and leaveScript bracketing stays as it is. In loadScript, I pass ScriptInterrupt::running() as the caller to both reportError calls, so the requesting thread's traceback follows the message. When running() yields nothing, it probably degrades to the old message-only output.

For recording, GameFrame gains a setter and an mRecorder pointer that defaults to null. Every event that pumpEvents polls is recorded under mFrameNumber before the GUI decides whether it takes input. That way, events the GUI drops are kept too. After pumpEvents, runFrame calls endFrame, so frames with no events still mark a boundary. Whoever parses the command line probably has to create the recorder and wire it in next to setInputReplay; that still needs a look, as does how the recorded form matches what the replay reads.

Tests should pin down four things. A script whose exitGame raises should produce "quelmarind: <message>" followed by a traceback on standard error. A script without exitGame should produce no output at shutdown. Loading a missing script from within a script call should print the caller's traceback after the "cannot open" message. And a recorder attached to a run should receive each pumped event with the right frame number and exactly one endFrame per frame, including frames without events.